FIT is refused today for site-by-site simulation (SIMTYPE=2) and for the Royle-Nichols model, even though both could be fitted. Users want FIT to fit each replicate of a REPS=n batch. Royle-Nichols runs should be fittable when they use two surveys.

Right now fit_refusal turns down any Royle-Nichols run with "FIT is not available for the Royle-Nichols model". It also turns down SIMTYPE>1 for every family except multistate, on the grounds that site-by-site writers don't report their histories. I plan to move fitting into the batch path: run_batch will add a fit hook, next to the manifest and metadata hooks, when ctx.FIT is set. The fits then come from the replicates and no longer depend on how a single run reports its lines. So the SIMTYPE refusal goes away. In its place goes a check that REPS is at least 1, because one data set has no batch to fit. The abundance model's history probabilities cover two surveys only, so it is refused when nper isn't 2. The two-survey count-pair sum in report_site_line is also worth speeding up, since it will now run once per replicate. I'll precompute the binomial tables there.

The test that checks refusals needs updating. The old SIMTYPE=2 call, run without REPS, should now fail with the "give REPS=n" message and status 1. The Royle-Nichols case should use T=3 with REPS=2 so that it reaches the two-survey check and gets that exact message. The spatial and covariate refusals stay as they are.